The 错题重做 window and the 统计分析 window both build one tab per stored test or chapter at the moment they open. Each tab creates a blank placeholder widget straight away. On a long history that means many widgets before anything appears, so the window is slow to open. Both windows should open quickly however many tests or chapters exist. Each page's contents should still be made only when that page is first shown, and the redo and delete behaviour should stay as it is.

Right now TFrmErrorRedo puts a QTabWidget in PageControl1. For each chapter-list row it adds a fresh QWidget tab and stores the test id as a "testId" property on it. testGrid then finds or creates a TStringGridSCJ inside that page, with its own layout. tabTest reads the property back, and tabOfTest scans every tab from kFirstTestTab to find a test. The contents are lazy, but the page widgets are not: there is still one QWidget per test from the start. TFrmTongJiFenXi follows the same pattern for its chapter charts. I want both forms to use a shared TPageControl that takes a list of captions through addTabs and gets a page's widget later through setWidget. That way nothing is built for a page until it is shown. Writing this logic once in a shared control is better than adding a lazy scheme to each form separately.

Because there is no page widget to carry the property any more, the test ids move into a vector, m_pageTests, indexed from kFirstTestTab. tabTest has to bounds-check and return 0 when the index is out of range. testGrid now recognises a built page by using qobject_cast on the page widget itself, then makes the grid without a parent and hands it over with setWidget. Deletes that trim tabs will also need to keep m_pageTests in step; that still needs a look. The tests should include the new header and check several things: pages hold no widget until they are shown, the grid or chart appears on currentChanged, and tabOfTest and tabTest still map between tabs and tests correctly.